Every statistics window has the same title, "Run Statistics". With more than one open, there is no telling which run each one shows. The window also opens wherever the window system puts it, often on top of the generator dialog it came from. Each window's title should name its run, for example "200 High systems, seed 3899494677". The window should open beside the dialog, on whichever side the screen has room, and over it only when neither side has.

Today the StatisticsWindow constructor takes only the RunStatistics and a parent. It sets a fixed title, "Run Statistics", and resizes to 980 by 620 without placing itself. Nothing in the window knows how the run was described, so the caller has to supply a label. I'll add a runTitle parameter and build the title as "Statistics: %1". The caller in the generator dialog, which is being reworked around a run session and DialogActions, still needs a look so it can pass the run's description and call the new placement.

For placement I am adding a method that takes the owner widget. It reads the owner's frameGeometry and the available geometry of the owner's screen. For the window's own extent I take the larger of its frame size and its client size, because before it is first shown the frame may not yet include decorations. The method first tries the right edge of the owner, then the left. If neither fits it falls back to an offset of 32 by 32 from the owner's top-left corner, so the window still shows up over the dialog instead of exactly covering it. Then I clamp the top to the available area, so the title bar stays reachable. The max() keeps the clamp bounds ordered when the window is taller than the screen. If screen() is null, room is an empty QRect, and the comparisons will probably just land on the fallback. Placement reads the current size, so the caller has to call it after construction, once the resize to 980 by 620 has happened.

A test should check that the title includes the run description. It should also check that the window sits right of the owner when there is room, left of it when only that side fits, and that its top never goes above the available area.